Copying a shipped default file into place when the user has none is unreliable today. The only copy we have replaces whatever is at the target, so a file the user created in the meantime, or a folder at that name, can be overwritten or make the copy fail. We need a copy that fills in a missing file and otherwise leaves the target alone. It should also tell the caller whether it actually placed the copy, so callers know if the default is now in use.

Right now copyFileSafely goes through writeBesideAndRename. That writes a temporary file beside the target, fsyncs it and calls plain rename. If the target exists and is not a regular file, it returns an error. Otherwise rename always replaces the target. Checking for the file beforehand would leave a window where the user's file can appear, and our rename would then overwrite it. So the check has to happen in the rename itself. I will add a mode to writeBesideAndRename that returns early when the target already exists, before it even writes. The final rename then uses renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, it falls back to an lstat check followed by rename. When the target is taken, the temporary file is removed and no error is returned. A written flag reports whether the copy took its place, and only then is the folder synced.

The test should pin down three cases. An existing regular file keeps its bytes. An existing folder stays a folder, with no error in either case, and copied comes back false. A missing target receives the source's bytes and copied comes back true. In every case no .tmp file is left behind in the folder.